Frames decoded through the codec path come out only as 32-bit BGRA at the size they are stored, so any resizing, and the final Y'CbCr for the encoder, have to happen later in separate steps. The colour matrix and range of the source are also not taken into account when converting. The decoder should be able to deliver frames at a requested output size. When a source is already 4:2:0 studio-range BT.601, it should hand its planes straight to the encoder without an RGB round trip. The opened file should also report each stream's pixel aspect so the picture can be shown with the right shape.

Today `CodecFrameDecoder` builds an `sws_getContext` whenever the frame's width, height or format changes. It always targets `AV_PIX_FMT_BGRA` at the same width and height with `SWS_BICUBIC`, and writes the rows bottom-up into `bitmap_` after a `BitmapInfoHeader`. Three things are missing. Nothing can ask for another size. Nothing says whether the source is full range or which matrix it uses, so every picture goes through one default conversion. And a yuv420p source that the encoder could take as it is gets turned into RGB, only for the encoder to turn it back into Y'CbCr. That costs time and precision. `AviFile::open` also stores the coded width and height but never the pixel aspect, so a caller cannot correct anamorphic material.

I want the conversion to live in a `PictureScaler` member rather than stay inline as sws calls, since the AVI header now includes the same scaler header. That gives one place that knows about the `PictureGeometry`, the range and the matrix. The decoder passes `full_range` from `AVCOL_RANGE_JPEG` and an `hd` flag. `hd` is true for BT.709, and for an unspecified colorspace only when the height is above 576, which is the usual guess. Whether `convert` still writes the bitmap bottom-up, as the old code did with a negative stride, needs a look in the scaler, because callers read `bitmap_` as a DIB.

For the size, `set_geometry` lives on `FrameDecoderBase` behind a virtual `scales()` that returns false by default. Decoders that hand out stored chunks cannot resize, so they accept only a geometry that `keeps_source()`; anything else is refused. The codec decoder overrides `scales()` to true. A new geometry clears `have_current_`, because the cached picture was made at the old size and `get_frame` must not return it again. The output header then carries `out_w` and `out_h` instead of the decoded size, and `size_image` follows them.

The planar mode is narrower on purpose. `set_planar(true)` checks the stream's codec parameters and accepts only `AV_PIX_FMT_YUV420P` that is not JPEG range and is BT.601. That means BT470BG, SMPTE170M, or an unspecified colorspace with a height of 576 or less. Anything else returns false and RGB stays in use, so the encoder never gets planes in a matrix it would misread. Converting other formats to planar here was an option, but the direct path exists to skip conversion. Switching the mode also clears `have_current_`. While planar, `bitmap_` holds only the header. The planes go into `plane_data_` sized luma plus half luma, with Cb at `luma` and Cr at `luma + luma/4`, and `get_planes` returns them after `get_frame` succeeds. Those offsets assume even output dimensions. An odd geometry would need the scaler or the caller to round, which is worth checking.

Pixel aspect comes from `av_guess_sample_aspect_ratio`, which weighs the container's value against the bitstream's. It is stored per stream as a double, with 0 when the ratio has a non-positive part, to match how the coded sizes use 0 for unknown. `AviStream::pixel_aspect()` exposes it.

Tests should pin down several cases. A stored-chunk decoder refuses a scaled geometry but accepts the source one. After a geometry change, the same frame number comes back at the new header width and height. `set_planar` refuses full-range, BT.709 and non-420 sources, and refuses an unspecified colorspace when the height is above 576. For an accepted source, the planes match a direct yuv420p dump. Turning planar off brings back full RGB rows. A file with a vprp aspect reports it through `pixel_aspect()`.